The progress window, and the other windows around it, are still known in code by opaque designer-style names: a class called Form3 whose accessors are Label1() and Bar1(). Code that drives it, such as the thumbnail build and the screenshot helper, reads as "Form3, Bar1, SetValue", and nobody can tell what it does without opening the header. I want these windows and accessors renamed to say what they are: the progress window, its headline and its progress bar. Nothing the user sees should change: same layout, text, colours and behaviour.

Today the progress window's tests construct a Form3 and reach its parts through Label1() and Bar1(). They also look the children up by Qt object name with findChild, "Label1" for the QLabel and "Bar1" for the PercentBar, and check that the window's objectName() is "Form3". The same numbered style runs through the project. The build-thumbnails code takes a Form2 and calls Grid1(), and the app's entry point builds a Form7 About box and a Form5 settings dialog for its hidden screenshot option.

The problem is only readability. "Form3" says nothing, so anyone working on the build flow has to look the class up. I will rename the class to ProgressWindow, Label1() to headline() and Bar1() to progressBar(). The main window becomes MainWindow with grid(), the About box becomes AboutDialog and the settings dialog becomes SettingsDialog, so callers read naturally across the board.

I considered adding aliases (using Form3 = ProgressWindow and forwarding accessors) so callers could move over slowly. I'm not doing that, because it leaves two names for every window and the old ones would never go away. There are few callers, so a clean rename is cheap.

I'm deliberately not renaming the Qt object names. The tests still expect objectName() to be "Form3", look up "Label1" and "Bar1" by name, and the screenshot code finds the settings tabs through the object name "Tab1". Those strings are how the widget tree is addressed at runtime, and changing them is a different, riskier job. Only the C++ names change. The tests should keep asserting both sides: findChild on the old object name returns the same pointer as headline() and progressBar(). That way the rename can't quietly split the accessor from the named child.

Other callers have to follow. The build command's progress handling calls Bar1()->SetValue and Value(), and BuildThumbnails takes a Form2, reads Grid1(), and builds a Form3 whose headline is set to "Building Thumbnails...". All of that moves to the new names. The entry point's --screenshot path uses every renamed window, so it needs updating too. I'll take this chance to move it out of the app's main into its own small program that takes the output folder as its only argument. That leaves the real entry point as just the splash and the main window. The script that takes screenshots will probably need to call the new program instead of passing the flag, so I'll check it. The About box header changes its name along with the class. I'll also look for any other includes of it.

For the tests, nothing about behaviour should move, so the existing checks stay as they are with the new names. Those checks cover the 214 by 66 size, Verdana font, label geometry and text, the bar's colours and geometry, a fresh window starting at "Adding images from folder..." with value 0 after a previous one showed 60%, showing without modality or focus, centring on the screen, the raised edge, and the bar filling grey at 100 and white at 0. If they all pass after the rename, the rename changed nothing a user can see.